Application keeps its own copy of whether the status bar is hidden, separate from the main screen's flag. If the screen's status bar visibility changes without going through Application, the application reports a stale value. The application should always report what the screen actually shows.

At present Application stores m_statusBarHidden. setStatusBarHidden writes both that member and Screen::mainScreen()->setStatusBarHidden, and reset clears both. isStatusBarHidden returns only the cached member. Two copies of one fact can drift apart. Anything that sets the screen's flag directly, or a reset path that touches one copy but not the other, leaves the application reporting the wrong thing. I could keep the cache and try to sync it on every screen change, but that needs a notification path back from Screen. Dropping the member and making the screen the single source of truth is simpler.

So isStatusBarHidden moves out of line and returns Screen::mainScreen()->statusBarHidden(). setStatusBarHidden only forwards to the screen, and the animated flag is still ignored. reset keeps calling setStatusBarHidden(false) on the screen. A test should set the screen's flag directly and check that the application reports it, and should check that reset shows the bar again.